When a protocol session's work throws a particular kind of error, the shared helper that runs work on a connected session turns it into a plain Error. Callers that need to tell error kinds apart can then no longer do so. The helper should pass the error on exactly as it was thrown.

Today with_connected_session keeps the failure in a std::optional<Error>. It catches const Error& and copy-constructs it into that optional, then throws the copy once the session lock is released. Copying through the base type slices off any derived class. A subclass such as the new ExistenceUnknown, which the transfer layer checks for so it does not treat an unknown name as absent, would arrive as a bare Error and lose its meaning.

I'll store a std::exception_ptr instead. In the catch I take std::current_exception(), and for the "not connected" case I use make_exception_ptr of an Error. After the guard's scope ends I call rethrow_exception, so the throw still happens outside the lock, as it does now. I keep catching only Error, so other exceptions still propagate directly. A test should run work that throws a derived Error and check that the caller catches it as that derived type with its message intact.